When a source file has a very long name, the names built for its copy, certificate and receipt can pass the file system's 255-byte limit for one file name. The job then fails after the service has already stamped and charged. Every numbered result name should fit in one file name, counting the extension and any "-N" suffix. It should be shortened only at a character boundary and keep the receipt id whole.

Today `createNumbered` builds each candidate as the bare name or `name-i` and appends the extension, with no length check. The tests reach the same rule through `job::suffixed`. A long stem therefore yields a name the file system refuses. Cutting the stem once up front is not enough, because the suffix grows with `i` and the extension also takes room. So I'm moving the rule into the platform layer as `numberedName(name, i, tailBytes)`. It budgets `kMaxNameBytes` minus the tail and suffix, trims the name with `base::cutUTF8` so no multi-byte character is split, then appends the suffix. When the tail and suffix already fill the budget, the room falls to zero instead of underflowing. `createNumbered` uses it for every candidate, and the `job::suffixed` callers need a look so they can be switched over or the helper dropped.

The tests should pin these points. Number 1 adds no suffix. A 300-byte ASCII name with a 4-byte tail becomes 251 bytes, and with number 12 it becomes 248 bytes plus "-12". A run of two-byte "é" with 249 bytes of room cuts to 248 bytes, never half a character. The all-names-taken test builds its 9999 files through the new function with a zero tail. The job-level test checks that every result name fits and is valid UTF-8, and that the certificate name keeps the full receipt id.